Starting the game a second time while it is already running truncates the shared log file under the running instance. Its later writes then land at its old offset, which leaves NUL bytes where its earlier lines were. The first running instance should keep an intact log, and a second start should leave that log alone.

When the debug settings ask for a file, ombMswInit opens the log with OMB_FILE_MODE_WRITE_ALT, which recreates the file. A second start of the same program does this before it finds the first instance's window and quits, so it empties the file that the running game is still writing to. I want the first process to hold an exclusive claim on the log for as long as it runs. flock with LOCK_EX|LOCK_NB fits this: it is advisory, it conflicts between separate opens even within one process, and closing the descriptor or exiting the process releases it. So NativeFile gets a tryLock that retries on EINTR and reports false when the lock is not taken.

On the caller's side, I open the native name with OpenAlways so that nothing gets truncated, then try the lock. I skip the log only when errno is EWOULDBLOCK. Any other failure, such as a filesystem without flock, falls back to the old behaviour, and so does a failed open. The claim object has to stay alive until ombMswUninit closes it after the log file itself. A test should check that a second tryLock on a separate open of the same file fails while the first is held and succeeds once it is closed.